The manual view's header and source carry their own way of finding and loading the zanvelo-manualview module, along with their own folder list and a test-only override of those folders. We want the manual view to rely on the program's general module loading instead. Module lookup then behaves the same everywhere, and tests redirect it in a single place.

Today manualViews() builds a list of folders to search. It looks beside the program, then in ZANVELO_MODULE_FROM_PROGRAM relative to the program, then in ZANVELO_MODULE_BUILD_DIR, unless folderOverride is set. For each folder it forms a platform-specific .dll or .so name. It caches each loaded path in a static QHash, calls prepareSharedContext before QPluginLoader, and warns when a load fails. The header exposes manualViewsFolders and setManualViewsFolders for tests, and that needs QStringList. All of this is generic plugin logic that only happens to serve one module. I am moving the work to base/modules.h. There, loadModule takes a base name and a hook to run before loading. That keeps prepareSharedContext specific to this module while the search and caching live in one place.

The header then declares only manualViews(). I will drop the QStringList include, and the source drops QDir, QFileInfo, QHash and QPluginLoader. The help test needs to switch to setModuleFolders. It should still check three things: an empty folder gives the failure message, a foreign binary named zanvelo-manualview.so yields nullptr, and resetting the folders lets the real module load. I still need to confirm that loadModule keeps the same search order and per-path caching, and that a bad file doesn't stop the reset from loading the real module.